Finishing a large mesh takes longer than it should. After all elements are built, finding which nodes each layer uses means walking every element's nodes again, long after they have left the cache. That work should happen while the elements are being made, including when several threads resolve cells at once. The finished mesh must not change in any case: several layers, layers whose elements end up kept as cells, and batches that are thrown away.

Today `finish()` allocates `localOf` with `nodeCount` zeros up front. `buildLayer` chooses between a full pass over the nodes and another route by comparing `references * 16` against `localOf.size()`. Either way, the nodes a layer uses are found by reading its elements again at the end. For elements made straight from cells, whether in `addCells`, `addCell` or the threaded `resolveCells`, each element's nodes were just in hand, so I want to mark them at that moment. `roomForMarks` keeps `marks_` as long as `xyz_`. `makeElement` only succeeds for nodes already defined, so every marked index falls inside it.

The marks are one byte per node, not a bit vector, because threads in `resolveCells` write at the same time. A relaxed `std::atomic_ref` store of 1 to a byte is enough, since every writer stores the same value. A single array cannot tell layers apart, and one array per layer would cost a node count per layer. So the marks serve only when exactly one layer has direct elements; `marksOf_` becomes -2 when there are more. They also stop being trustworthy in two cases, and `marksKept_` goes false when either happens: `toCells` moves a layer's marked elements into cells, and `endCells` drops a batch without keeping it, which leaves marks behind for elements that no longer exist. `localOf` then has to be filled lazily, and `byPass` must compare against `nodeCount_`, because `localOf` may be empty at that point.

Tests should pin the output in the cases where the marks must not be used. One is three layers of lines, where more than one layer has direct elements. Another is a layer of lines beside a layer of 6-node triangles. The existing mixed-layer case must also still pass.